Printed listings with many or wide columns come out cramped on an upright A4 page. Column widths are guessed from character counts rather than the real printed type, so some columns are too narrow and text gets clipped. Wide listings should be offered on paper turned sideways, and column widths should follow how wide the text actually prints, so listings stay readable.

Today TListingColumns sizes each column by its GBK byte count, scaled by a percentage for headings. Starts then shares the page width in proportion to those counts plus two. The byte count is only an estimate of printed width, and the proportional split always squeezes everything onto the page. TDoc::Create also always starts with the printer's default orientation. I want columns measured in real printed dots. That measurement has to happen before the printer dialog, because the orientation must be chosen before the dialog is offered. TextWidth needs the chosen printer, so I'll add a static MeasureText. It measures against a 1×1 image set to kDotsPerInch. For that, PrintFont has to become static. Create gets an orientation parameter that defaults to Portrait, so other callers stay unchanged.

Layout works in two cases. If the wanted widths fit, the spare width is shared in proportion. If they don't, short columns keep their width and the widest ones are capped to a common width that fills the page. The landscape threshold is 4160 dots, the inside width of upright A4. PrintListing must call Fit with point sizes and pass Orientation() to Create. Tests should pin the cap calculation, an empty column list, and the switch happening exactly above 4160.